The main window builds the whole preview tab itself: the player buttons, the position and volume sliders, the tag list and the tag clipboard. That leaves the main form large and mixes concerns. The preview page should be its own component, with tests reaching it through the window.

Today TMainForm::CreateBottomPages builds page 1 inline. It creates PlayButton and the other player buttons, PosTrackBar, VolTrackBar, the labels and ContPlayback. The tag widgets live there too: TagsGrid, TagsGridModel, the copy, paste and save buttons, TagClipboard and Preview. All of them hang directly off the window. I want to move that page into a class of its own under ui/player. The window would then hold a PreviewPage member that owns those widgets. It also lets the main form drop its QSlider include.

Every test that touches those members has to go through Window->PreviewPage. That covers this ChangedOnDisk helper EditFirstTag, which edits the first tag value and reads the first tag name back. It also covers the tag list tests and the MainUnit checks on row count and volume. Each of these files needs the new header. The tests should still pin the same behaviour: editing a cell via the grid's line editor and committing it with Return, and saving tags stopping the preview stream. Window-level members such as BottomPageControl and ActionSaveTags stay on the window.